The game class has no shared way to draw and format text, and no single path for requesting sound. Level titles need to wave or bounce one character at a time, texts need palette-tinted drawing, and score, number and time rows must use each language's thousands separator. Texts also need placeholder substitution. Today music goes through a lone music call on channel 0, and effects have no clear rules for which sound interrupts which. I want these text and sound behaviours available in one place with clear, documented rules, so screens and levels behave consistently and the sound tests agree on how to reset the engine.

Right now cGame has playMusic. It checks s_musicOn, calls BXLibPlayer::SndIsPlaying(0), and plays the id on channel 0 with loop mapped to 0 or 1 and volume 100. It records s_musicLoop and s_musicId whether or not the switch is on. That only covers music. Nothing in the class states how effects on the other channels should behave, and text drawing and number formatting have no declared home on the class. I am declaring one block of text, formatting and sound members and removing playMusic from its source file. That means every caller of playMusic still needs a look and has to move to the new requests. Whether s_musicId and s_musicLoop still have readers also needs checking.

For sound I want channel rules rather than per-call special cases. Channel 0 carries music under the music switch, and channels 1 and 2 carry effects under the effects switch. Channel 2 never cuts off what is already playing there. On channel 1 a new effect stops the old one, unless it is the same effect or the sticky effect 12. s_currentSfx remembers what channel 1 started, with -1 meaning none. Ids outside 0..kSoundCount - 1 (17 sounds) are ignored completely, so they update nothing. playLevelMusic uses the trigger override while s_levelMusicOverrideOn is set, and does not restart when channel 0 is already playing. Stopping and resuming all sounds respects each channel's switch.

For text, the behaviours worth writing down are the odd ones. formatThousands inserts only one separator, even past a million. formatNumber varies by language: some languages group only from 10000 on and some never group. formatText leaves a placeholder unchanged when it has no parameter. formatTime prints "0:" plus the seconds under a minute. drawTextPerChar draws nothing for modes other than 1 and 3. A missing text formats as empty.

The two sound test files each define their own resetEngine, and they have already drifted apart. One also clears s_sndThreadRunning, s_sndMasterVolume and cGamePacks::s_paused, and the other does not. I am moving this into a shared resetSoundEngine so both tests start from the same state, which is probably the fuller reset. The tests should pin down a few things: out-of-range ids being ignored, the channel-1 same-id and id-12 exceptions, channel 2 not interrupting itself, and the music switch gating channel 0. On the formatting side they should cover one separator past a million, language grouping thresholds, unmatched placeholders, and sub-minute times.